The re-fix start window only half follows what it shows. When the navigator changes the time or the history changes while the window is open, every element either follows or none does. The position does not follow at all. The intended behaviour is per box: a box the navigator typed into, or a list he changed, keeps his entry, and everything the program filled in follows the new time. Computed boxes such as surface route and ground course and speed should then derive from his entry. This matters because a re-fix is often adjusted while the clock runs, and losing a typed value or keeping a stale one corrupts the reckoning.

Today `ChampsElements::ecrire` just calls `setText` on each field in order. The linked lambdas in `construireElements` (surface route from heading and drift, ground course and speed from the current) also write with `setText`. Nothing records what the program put in a box. The start window makes up for this with a single `elementsEcrits_` snapshot and compares the fields against it as a whole, so it cannot tell one typed field from the rest. `copier` simply overwrites. The window also has no equivalent for the latitude and longitude boxes or the hemisphere lists.

I want each control to remember the text the program last wrote in it, as a dynamic property. "Changed by the navigator" then simply means the control no longer holds that text. That is why `ecrireChamp` sets the property before `setText`: the `textChanged` handlers it triggers already see the box as program-written. It is also why the linked lambdas must go through `ecrireChamp`. If they kept calling `setText`, the computed boxes would look hand-typed and would stop following. For lists, `choisirDansListe` records `currentText()` after the selection. A property beats a side structure in each window, because the shared helpers in this file serve several windows and the state lives with the widget.

`suivre` first collects the fields whose text differs from what was written, then rewrites everything, then puts the navigator's texts back. Restoring in `tous()` order, the same order `ecrire` uses, matters. Setting a typed heading back fires the linked updates, so the surface route and ground values are recomputed from it rather than left at the freshly written values. Restored texts go through plain `setText`, so they stay marked as the navigator's. A control never written by the program reads an empty property, so an empty box counts as unchanged, while any text in it counts as changed. `copier` goes away in favour of `suivre`. The start window drops `elementsEcrits_` and uses these helpers for its coordinates too. It also needs to react to history changes while visible, and `cmdDemarrer_Click` should keep the exact dead-reckoning position when a coordinate box still shows it, rather than its rounded text.

Tests should cover a re-fix window left open while the time changes. A field the navigator typed must keep his value, with its dependent ground course and speed recomputed from it. Untouched fields must follow the elements in force at the new time. Clicking through a re-fix without edits must leave the position where dead reckoning had it, within a tight tolerance.